Every tool window's constructor repeats the same five setup steps: object name, delete-on-close, title, fixed frame and centring on first show. The gem window does too. Copies like these drift apart. The gem window should get this setup from one shared place, keep behaving exactly as now, and keep its minimise button hidden.

Today the GemWindow constructor sets its object name to "GemWindow" and turns on Qt::WA_DeleteOnClose. It sets the title "宝石合成", calls ui::fixWindowFrame with ClientWidth, ClientHeight and MinimiseButton::Hidden, then ui::centreOnFirstShow. ShopWindow and MeridianWindow do the same five calls in the same order. The only differences are the names, sizes and the minimise choice. I'm folding these into one helper in the ui namespace. It takes the window, name, caption, the two client dimensions and the minimise option, then performs the same steps in the same order.

A base window class would be the other route. But GemWindow is a QDialog while the others are QWidgets, so a free function over QWidget fits better. Order matters: the frame has to be fixed before the centring filter runs on first show. The helper keeps that order. GemWindow is the one caller that must pass Hidden explicitly. The others probably rely on a default for the minimise argument, which the header declaration needs to provide. A test should check that GemWindow still carries its object name, title, fixed size and no minimise button, and still centres on first show.